When piece reassembly is on, reading the card's cluster layout from sector 0 goes through the disk buffer. The buffer's windows start at sector 1, so this one small read pulls in a whole window. The layout should come from a single-sector read of sector 0 before the buffer takes the volume over.

Today ReadVolumeLayout takes the TDiskBuffer and copies the first boot-sector-sized bytes from offset 0. It checks for unreadable sectors and falls back to the buffer's sector size as the cluster size. Because the buffer's windows begin at sector 1, moving a window back to sector 0 costs a whole window's read for one sector. I'll have it take the TVolumeAccess and the drive root, ask the geometry for the bytes per sector, and read exactly one sector at sector 0 through ReadSectors. The drive number is the uppercased drive letter minus 64, so A: gives 1, which matches how the buffer numbers drives. A sector size below the boot-sector size or above 4096 goes straight to the every-sector fallback and skips the read.

TScanHardDisk has to read the layout from the volume before moving it into the buffer, and only when reassembly is on and a volume exists. If the geometry query gave a bad size, the fallback grid takes the buffer's BytesPerSector instead. The test should show that a FAT16 boot sector gives its cluster size and data start, and that an unreadable sector 0 gives a 512-byte grid. Either way there should be exactly one read, of one sector, at sector 0.